The rule that picks the machine's own network interface for index -1 can't be tested today. It is: the first interface that is up, running, not loopback and has an IPv4 address, reporting its first IPv4 address and its MAC in arp's form. That logic sits inside the call that asks the platform, so a test only sees whatever interfaces the test machine happens to have. I want the choice checked against made-up interface lists. Those lists should cover loopback, down or not-running interfaces, IPv6-only and address-less ones, and two candidates. That way a regression in the rule shows up wherever the tests run.

Right now QueryPlatform walks QNetworkInterface::allInterfaces(). It skips any interface that isn't up or isn't running, or that is loopback. For each remaining interface it returns the first address entry whose protocol is IPv4, together with ArpStyleMac of the hardware address. If nothing qualifies it returns an empty NetworkInterface. The seam (gQuery) only lets a test replace the whole answer. It does nothing to exercise this filter, so the filter and its ordering rules go untested.

I plan to split the code in two. One step gathers a plain description of each platform interface: the up, running and loopback flags, every address in the platform's order, and the raw hardware address. The other step is a pure function, ChooseOwnInterface, which applies the rule to a list of those descriptions. It has to be declared in the header so tests can reach it, rather than living in the anonymous namespace. The description type uses QHostAddress and QList, so the header needs those includes. I could instead fake QNetworkInterface itself, but those objects can't practically be built by hand. A small struct is simpler, and it keeps the platform call as a thin adapter with no decisions in it. The header comment on GetNetworkInterface should now refer to the chooser, not restate the rule.

The edge cases matter because the current code gets them right and the rewrite must keep them. An interface with IPv6 before IPv4 must still yield its IPv4 address. An IPv6-only interface, or one with no addresses, must be passed over in favour of a later interface rather than ending the search. Among several candidates the first one wins, in platform order. The MAC must come out in arp's form, so "02:00:00:00:00:01" becomes "2:0:0:0:0:1". An empty list, or a list with only loopback, gives two empty strings.

The test should be table-driven over hand-built descriptions, and for each case compare both the IP text and the MAC text against what is expected. The cases are: no interfaces at all, loopback ahead of a good interface, only loopback, up but not running, running but not up, no address, IPv6 only, IPv4 after IPv6 on the same interface, and two candidates. I'll also update the file's opening comment to mention that the choice of interface is now covered.